Writing a received file to the InBox currently happens on the GUI thread, in the middle of the decode. While a slow disk or network folder holds that write, the window freezes and the sound buffers are not serviced, so audio can be lost. Received files should be written without stalling the event loop. Messages must still be shown and logged in the order they arrived. A write failure, or a decode failure, must not pile up modal boxes or hold the receiver. Refusals from the automatic answer must not wait on the operator either.

Right now SaveReceivedFile calls SaveInBoxFile directly. It catches std::runtime_error and shows the failure in the non-modal SaveWarning box. That call blocks the GUI thread for as long as the disk takes. The decode already waits for its signals by processing events, so the sound buffers keep being drained there. A file write is the one long wait that does not. DecodeFrame also takes the frame from the Detector and runs DecodeTaken under plain Guarded. Probably that means a failing decode puts up a box that waits for an answer, which a station sending bad frames could use to stall the receiver.

My plan is to hand the write to a writer object running its own thread, TInBoxWriter, and have the decode wait the same way it waits for signals. It calls ProcessMessagesFor with a bound, SaveWaitMs = 10000, and a predicate that is true once a result has arrived. I keep the decode synchronous instead of continuing from a callback. DecodeTaken and ActOnFrame need to know whether the file was saved before they count it, answer it and log it. Restructuring all of that into continuations would be a much larger change. The writer's callback sets a shared TWait record. I hold it through a shared_ptr so that a result arriving after we stop waiting still has somewhere to go. In that late case a successful save still increments NewFileCount and rebuilds the caption. The message itself has already gone on unanswered, because value_or(false) treated it as unsaved. A failure from the writer is shown in every case. If the writer refuses because its queue is full, I report "too many received files are waiting to be written" and return false.

Processing events while waiting means another frame can end and DecodeFrame can be re-entered. If that frame were decoded immediately, a text arriving behind a file would be logged before the file. So I count savesAwaited. While it is above zero, DecodeFrame only takes the frame, pushes it onto a Postponed deque, shows the receiver idle and returns. The outer decode drains the queue once no save is pending. The frame must still be taken from the Detector first, so the receiver starts collecting the next one. The per-frame work moves into DecodeOne. It runs under GuardedLatest with a DecodeFailure report that shows only the latest failure and does not block.

The automatic answer has the same modal trouble. BtnTXClick pumps events, so answers can nest. I add Transmitter::SendAutomaticAnswer, which sets an Answering flag and restores the outer value with a scope guard. While that flag is set, Warn routes refusals to a non-modal AnswerWarning instead of ShowWarning. The decoder's SendAnswer calls it instead of BtnTXClick.

Destruction order matters. The writer's thread may deliver a result after parts of the decoder are gone, so Writer is declared last in the class and is therefore destroyed first. I make it public so a test can swap its SaveFile hook. The header gains deque, InBoxWriter.h and HandlerGuard.h. I drop stdexcept here, since nothing in this file catches runtime_error any more.

The test should replace SaveFile with a slow version that sleeps about 300 ms and records whether it runs off the GUI thread. A 5 ms QTimer counts ticks during the save, and a healthy run should see at least ten of them. Feed a file and then a text with AWS off, so the signals do not pump events as well. Then check that NewFileCount and NewSMSCount are both one, that the file contents match, and that the log holds the file entry first and the text second.